Writing large PST files costs far more memory and copying than it should. The B-tree-on-heap writer takes its records as a vector of separately allocated key/data strings and copies the whole list. Table contexts are assembled fully in memory before anything is written. Heap blocks are copied out of the builder. Records should be packed and streamed so that big folders can be written without that overhead.

Today writeBth takes a const vector of BthRecord, where each record holds its own key and data strings. It copies the whole vector into `level` and then rebuilds a node string for each index node. Callers such as buildPropertyContext build one BthRecord per property with put16 and put32 into separate strings. At 20000 records that means tens of thousands of small allocations. I am moving to one packed string_view of fixed-width records, key then data. The writer then slices nodes directly out of that buffer, and each parent level becomes a packed string of key plus a 4-byte hid. The root is found when the parent level shrinks to exactly one entry, that is keySize + 4 bytes. An empty input skips the loop and keeps levels at 0 with an empty root, as before.

Callers change to match. The property context appends into a single reserved string, and HeapBuilder::blocks() becomes takeBlocks(), which probably moves the blocks out instead of copying them. This test file has to follow. The test builds records as concatenated le32 pairs, calls takeBlocks on the heap and on the BTree builder, and checks the 20000 count directly because there is no longer a vector whose size it can read. The test should still confirm that at least one index level exists and that record 12345 reads back with the right key and data. That shows slicing by perNode * entrySize keeps the boundaries aligned.